Shotlyn's windows show a generic or blank icon in title bars and the task bar. This includes the main window, dialogs and message boxes. The program's own icon should appear on every window it opens, so users can tell Shotlyn apart from other applications when switching windows.

In main, the QApplication is created and given the application name "Shotlyn" and the desktop file name "org.shotlyn.Shotlyn". Quit-on-last-window-closed is turned off, and the default visual style is applied. No window icon is set anywhere in this startup path, so any window that does not set its own, message boxes in particular, falls back to whatever the platform shows by default. The desktop file name may help on some Wayland or desktop setups, but that does not reach the title bar of every window.

Setting one application-wide icon right after the application object exists covers every window, including those created later by MainWindow and QtPrompter. That is better than touching each window class on its own. I take the icon from the existing icons::make helper with the App glyph, so I need to include "Icons.h". I also reflow one over-long fprintf in forward, with no change in behaviour. A test could check that QApplication::windowIcon() is non-null after startup, and that a newly made QMessageBox inherits it.